A one-off look-up from the command line searches the catalogue by meaning with the window's full statement. It tests every idiom's explanation, so it is slow on a large catalogue, even though the catalogue can now hold an index of the explanations that names the likely idioms. The look-up should use that index when it is present, fall back to today's behaviour when it is not, and return exactly the same rows either way. The look-up only reads, so it should also never write to the catalogue.

Today `CatalogueLookup::Find` builds a `TItems` on the connection and calls `GetItems` with the conditions. A comment there says why it skips the service's path: the service may read every explanation into memory to prefilter a search by meaning. That pays off over many keystrokes, not for one look-up. Now `TVestriSys::GetItems` first asks `MeaningIndex::Candidates` for the idioms that may match. Only when that gives nothing does it fall back to `TMeaningPrefilter::Candidates`. The look-up can take the cheap half of that without the costly half.

So I add a private `Search(conditions)` that `Find` calls instead. It asks `TMeaningPrefilter::WordsOf` whether this is a search by meaning. If it is, it asks `MeaningIndex::Candidates` on the same connection. When that yields a list, it runs `GetItemsAmong` on it. In every other case it runs plain `GetItems`: not a meaning search, or no usable index, which is where the service would read all the explanations. I don't call the service itself, because then a catalogue without the index would pay for the full in-memory read. The service passes `TMeaningPrefilter::MaxCandidates` as a third argument and I pass only two. I still need to confirm what `Candidates` does without it. The statement still tests every word, so the rows should match. An empty candidate list should mean no rows, which needs a look in `GetItemsAmong`. The header needs `Search` declared, `ResultSetPtr` from `data/CmnDBAccess.h`, and a forward declaration of `TParameters`.

I also set the connection read-only before `Open`. The look-up only ever reads. I want it never to create or change anything in the catalogue, probably including the index itself.

A test should check three things. A meaning search returns the same entries, in the same order and under the same limit, with and without the index. A catalogue without the index still works. Searches that are not by meaning behave as before.